Today the 25 ms tick that drives the pad buttons and the end of signing is owned by the serial-port wrapper, along with the canvas-update thread. Start-up and shut-down are being reorganised so that each device family makes and frees its own objects, and the serial family is only one of them. The tick is needed by capture as a whole, so it should no longer depend on a serial port existing. The existing timer tests must keep covering the same behaviour (ticking, joining on destruction, surviving a throwing callback, being freed from its own callback) wherever the timer now lives.

Right now TWrapper builds a shared TTimerState in its constructor and starts a thread that wakes every kTimerIntervalMs. On each tick it bumps Ticks, copies OnTimer under the lock, then, outside the lock and inside its own RunThreadTop, ticks both button handlers and calls the host callback. The destructor closes the port first, sets Stop, notifies, and joins the thread, or detaches it when it is running on that very thread, before terminating the UpdateManager. The three timer tests in this file construct TWrapper directly from a DriverGlobals and call SetOnTimer on it.

That ownership is the problem. Shut-down is moving to per-family Startup and Shutdown calls. The serial family's Startup now creates its wrapper from the globals plus a shared capture object, and refuses to run if that object does not exist. The timer, the button handlers and the update thread belong with that shared object, held in globCapture, and not with whichever family happens to talk to a serial port. TWrapper's constructor then takes the shared object as well, and its canvas callback forwards to FShared.OnChange(). So these tests can no longer build a bare TWrapper, and testing the timer through it would mean testing something the wrapper no longer has.

I could keep the tests pointed at TWrapper by building a shared object first and passing it in. But that drags a serial port into a test about a timer, and it would be testing the wrapper's destructor, which no longer joins anything. It is cleaner to construct TCaptureShared from the DriverGlobals and drive SetOnTimer and kTimerIntervalMs on it. I am renaming the suite to CaptureTimer and swapping the Wrapper.h include for CaptureShared.h. I am also rewording the comment that spoke of the wrapper being destroyed, so it speaks of the timer's owner.

The behaviours the tests pin down stay the same, and they are exactly the edge cases that matter. First, the destructor must block while a callback is held: after three intervals it has still not finished. After the callback is released, no further calls happen for another three intervals, and "destroyed" is recorded after the callback's own events. Second, a callback that throws costs only its own tick, so at least three calls still arrive. Third, freeing the owner from inside its own timer callback must not try to join itself. The DriverGlobals stays in a shared_ptr captured by the callback there, because the timer thread may outlive the test's frame. Whatever now implements the timer inside TCaptureShared needs to keep the detach path for the self-destruction case, and the per-tick RunThreadTop, for these to pass.

Beyond this file, the start-up and shut-down code is changing too. It now calls DestroyUpdaterThread on globCapture, and ShutdownFamily for the Wintab and serial families before globCapture is reset, and for the HID and digitizer families after. Anything else that still constructs TWrapper with one argument, or reaches for globWrapper or globComm, probably needs a look as well.